The figure of 96 page pixels to the inch (a pixel being 15 twips) is written out separately in several places: the page-height layout, the picture sizing and the crossword grid picture. Each copy can drift from the others. The figure should come from one shared definition, so they always agree.

Today heightOnPage lays a clone of the document out on a 1×1 QImage. Its dots per meter are set from a hard-coded 3780, which the comment calls "96 to the inch". SmoothPictures keeps its own private kPixelsPerInch of 96. The grid page derives kPagePixelsPerInch as 1440 over Twips::kPerPixel. These are three spellings of one fact. Since the Twips header already holds kPerPixel, I'll have the pixels-per-inch figure live there too, as Twips::kPixelsPerInch, and use it in all three places.

In heightOnPage I compute dots per meter as the rounded value of kPixelsPerInch divided by 0.0254, using std::lround, which means including cmath. For 96 that gives 3780, the same as before, so layout heights should not move. I'll also drop the "96 to the inch" note from the comment so it can't go stale. The grid code casts kPrintDotsPerInch to double before dividing, to keep that division floating point. A test should confirm that page heights and picture sizes come out unchanged.